The "calibration valid" hint shows the calibration time through the system locale's short date and time formats. Its appearance therefore depends on the machine, not on the language the user picked in the application, so the same build shows different date styles on different computers. Dates should follow the app's own language setting and look the same as dates shown elsewhere in the program. Printed output also moves to an ISO-style date such as 2026-06-20, and the hint should match that one convention.

Right now shortDateTime converts the engine timestamp with toQt. It then joins QLocale::system()'s short date format, a space, and the short time format. evaluateReadiness appends that string to the kCalibrationValidMeasuringMic or kCalibrationValidBoth text. The text itself comes from texts::MainText in the lang passed in, but the date comes from the OS locale. That mismatch is the problem: a German UI on an English system shows an English-style date. It also makes the result hard to test, which is probably why the printed-values test had to accept three different spellings of the same day.

I plan to hand the formatting to the shared texts module through its dates header, calling texts::dateHhMmText(toQt(t), lang). shortDateTime gains a lang parameter, and both call sites in evaluateReadiness pass lang along. I prefer this to building a QLocale from lang locally, because the texts layer already owns language-dependent output, and one formatter keeps the hint and the printouts consistent. The name dateHhMmText suggests hours and minutes without seconds, which matches the current short time format. shortDate still uses the system locale, and I am leaving it alone for now. It is worth checking later whether it should follow the same path.

Any other callers of shortDateTime, including its header declaration, have to pick up the new lang argument, so I need to search for them. The printed-values test now pins the exact "2026-06-20" form, which rules out any system-locale fallback. A readiness test should also check that calHint ends with the formatted date for a known calTime and lang, whatever the host locale is.